Connection error messages put the server's name in the middle and the cause at the end, as in "Connection to X refused" or "Unknown host X: reason". When a caller copies the text into a small fixed buffer and the name is long, the cause gets cut off, and the user cannot tell a refusal from a timeout. Connecting also ignores a user's interrupt: a cancelled connect is reported as an ordinary failure. The cause should come before the name, and a cancelled connect should be reported as an interruption.

Right now connectFailure builds a "what to shown" prefix and appends "refused", "timed out after N ms", or "failed: " plus strerror. The resolver failure in connectToHost does the same, with "Unknown host " + host + ": " + gai_strerror. Because the server text can be long, the informative part is the first thing a caller's buffer drops. The fix is a reorder, not a cap on the name. The cause goes right after "Connection" or "Data connection": "refused by X", "timed out after N ms: X", "failed (strerror): X", and "Unknown host (reason): X". Truncating the name in here instead would throw information away even for callers whose buffers are big enough.

The other files now report ECANCELED as FCE_E_INTERRUPTED during send, reply reading and data transfer. The connect path should match that. When tryConnect reports ECANCELED, connectFailure returns FCE_E_INTERRUPTED, not the passed code, with the text "Interrupted: Connection to X". I check for it first so it never falls into the strerror branch. Whether tryConnect really hands back ECANCELED on an interrupt still needs a look in the socket wait code. This only routes that error when it arrives.

Tests should check each message form exactly. The cause must sit before the host in the refused, timeout, generic and resolve cases. Cutting a message at a small length should still leave the cause intact for a long host name. A cancelled connect should map to FCE_E_INTERRUPTED, not to the passed code.